Segmentation currently yields no segments at all. After the glyph runs are grouped into lines, the final stage is missing: forming paragraphs from the groups, continuing them across column and page breaks, and producing the segments' texts. Only the skipped regions come back. The segmentation entry points need to return real text segments so downstream users get content.

Right now build_segments calls build_line_groups and then returns a SegmentationResult that carries only the skipped items. A comment admits that Stage C is not built. The grouping already carries the groups and a typical line width, and the paragraph-chaining and segment-text code exists. So the plan is to wire it in, not to write another path inside this function. I pass the groups and typical_line_width to build_chained_blocks, then hand the blocks plus the moved skipped list to assemble_segments. That keeps this file as the orchestrator and leaves the chaining rules in their own module. It needs the paragraphs and segment_text headers included.

Once chaining really runs, its edge cases show up in the output. On a first page, centred title and author lines start between the two columns. The next-column lookup should only take starts to the right of the column's own right edge, so the left column's foot still joins the top of the right column. A test should pin that join.